Saving a cardholder locks up the whole program until the database answers. On a slow or broken connection the operator can only wait, and Cancel cannot close the dialog. The same wait comes back when the outcome is unknown and the cardholder is read back after reconnecting. The save should run without blocking the window. The dialog should show that a save is under way, refuse a second OK meanwhile, and still let Cancel close it while the save finishes on its own. Every outcome the dialog handles today, including replacing another card's holder and the unknown-outcome read-back, should keep working.

Today cmdOKClick calls SaveCardHolder, which runs SaveEditedCardHolder or SaveNewCardHolder directly on FSession.Database() in the GUI thread. For a new cardholder whose card is taken, it asks whether to replace that holder and then runs a second synchronous save with saved.Taken. When the outcome is Unknown, SettleUnknownSave starts FSession.Reconnection(). ReadBack then calls StoredAsSaved on the session database once reconnection finishes, and on failure it restarts reconnection after 2000 ms. Every database call here blocks the event loop, so a hung connection freezes the dialog. Cancel is blocked too.

The session already provides a background writer, FSession.Writes(), which takes a write object and emits Written when it is done. I want the dialog to build a save write holding the record, the loaded original when editing, an optional holder to replace, and the author. It hands the write to that writer, keeps it in FWrite, and reacts to Written. Handling Written, not a callback, means a closed dialog simply drops its connection while the save still completes. That is exactly the Cancel behaviour wanted. The controller dialog, the cardholders list's delete and the main window's controller delete are moving to the same writer, so this dialog should follow the same shape.

The writer is shared, so Written fires for other windows' writes as well. WriteEnded must ignore anything that is not pointer-equal to FWrite. The connection should use Qt::UniqueConnection so repeated saves don't stack slots. UpdateOKButton gains a `!FWrite` condition and toggles a hidden-by-default "Saving..." label placed next to the buttons. Error text can no longer come from FSession.Database().GetLastError(), because the failing connection is the writer's. The write has to carry its Error, and SettleUnknownSave takes that error as a parameter.

The edit versus new branch now depends on whether the write carries Loaded, not on CardEdit at the moment the result arrives. The result then describes the save that was actually started. For a new record, NumberTaken with no Replacing asks the question. A yes starts a second save naming saved.Taken, so the answer applies only to the holder the question named. A NumberTaken on that second save is not asked about again. It falls through to ShowSaveFailure.

The unknown-outcome read-back should also go through the writer, as a separate read-back write. That connection met the lost commit and reconnects by itself, so the dialog no longer needs TReconnect. Its include goes, including the duplicated one. StartReadBack must do nothing when nothing is unsettled or a write is already in flight. The 2000 ms retry calls StartReadBack rather than restarting reconnection. WriteEnded dispatches with dynamic_cast on the write's type, which is either a save or a read-back. The header needs FWrite, lblSaving and the new members, and the write types need their fields: Record, Loaded, Replacing, Author, Saved, Stored and Error.

Tests should check several things. While a write is pending, OK is disabled and the label is visible. A Written signal for a foreign write changes nothing. A Saved outcome accepts the dialog. ChangedElsewhere, Gone and NumberTaken on an edit keep their current messages. A new record whose card is taken asks once, and a yes starts a second save carrying the taken holder. An Unknown outcome leaves OK disabled and starts a read-back, which retries after a Failed result and either accepts or reopens for another try. Closing the dialog mid-save must not crash when Written arrives later.